Each event the host writes to stdout is built by hand with ad hoc key assignments, and the builders are spread across the command loop, the permission broker and the output channel. I want one place that defines every event's shape and key order, so the stdout protocol stays consistent and documented.

Right now this header defines the Event alias as nlohmann::ordered_json and declares error_event, which takes only a message. The command loop has its own disconnected_event and connection_error_event helpers and builds the connecting event inline. The permission broker builds permission_request itself through host::emit. The result is two error builders that differ only by connection_id, and key order that depends on whoever wrote each builder.

I'm moving Event and every builder into a dedicated events header. error_event gains an optional connection_id, so connection_error_event goes away. This header then only needs to include the new one so that emit and emit_error still see Event. The output channel's own one-argument error_event definition would make its calls ambiguous, so it must go, and the command loop, the permission broker and probably other emitters need to switch over. Tests should pin the exact key order of each event, with "type" first, and check that "connection_id" appears only when one is given.